When a component owned by a form is freed on its own, it leaves its owner's list, but the owner's published field named after it, which the form reader set, still points to the freed object. Code that reads that field afterwards touches freed memory. The field should become nullptr instead.

Today RemoveComponent only erases the child from components_. The form reader probably writes each loaded child into the owner's Q_PROPERTY of the same name, so the owner keeps a second reference that ownership bookkeeping never touches. Freeing the child by hand leaves that property dangling. Making every form clear its own fields by hand would be error-prone. The owner already knows the child's name and is told on removal, so I'll have RemoveComponent look up a property by that name through metaObject(). I'll clear it only if the property holds a QObject pointer, is writable, and currently points at this exact child, so unrelated fields that happen to share a name are left alone.

The edge cases are these. An unnamed child gets skipped. When the owner itself is being destroyed, its meta-object is already a base class's, so the lookup finds nothing, which is fine. The header comment also needs to mention the new behaviour. A test should load a form, delete a named child, and check that the field is now nullptr. It should also check that a field pointing to a different object stays unchanged.